The hit lists misbehave when the button is clicked again during a walk: since window messages run at every race, the second click starts another walk inside the first. It should be ignored until the first walk finishes. The hit-kind field notes on entry counts and label lengths are also wrong and need correcting.

The hit list walk, run from HitListControls::run through TekiAnaBtn, lets window messages run at every race. A second click while a walk is in progress therefore starts a nested walk. I want to keep a flag on the controls: if a walk is already running, the click returns at once. The flag is cleared by a small scope guard rather than a plain assignment at the end, so it resets on every exit path, including an exception out of TekiAnaBtn. I am not disabling the button instead, because the guard covers any caller of run. A test should check that a second run during a walk does nothing, and that run works again once the walk ends.

While I am in the hit settings, the HitKind notes mislead. entries says "fewer than the record has", which is not always true. labelLength says 5 for 単勝 and 複勝 too, but the triples compare 8 bytes and the others 5, and a horse number's label is only 2 bytes long. These are comment corrections only and change no behaviour.